The settings and dialog code still carries Windows-era shapes. Fonts are kept as LOGFONT records with lf-prefixed fields. The page layout dialog exposes int "choice" fields and int print switches that the caller pokes into and reads back from. The speech choices use integers for voice, reading mode and Aozora handling. I want plain, typed settings that say what they mean, with the file contents unchanged, so the Qt code and its tests read naturally.

This test file drives the real dialogs. For the page layout dialog it currently asserts on `fileNameChoice`, `dateChoice` and `pageChoice` as well as on each button pair's `checkedId()`. The dialog is losing those fields. It will take a set of page switches in its constructor and set each pair from them in `exec()`. In `accept()` it will rebuild the switches from whether each pair's checked id is the "on" id. So the index fields no longer exist, and the checks on them go. The `Pair(n)->checkedId()` assertions already pin the same state through the widgets, so nothing is lost. I won't try to add an accessor just to keep the old asserts alive.

The font record is also changing from LOGFONT to a FontDescription with `height`, `weight` and `charSet`. So the printer-font checks read `printerFont.height` instead of `lfHeight`. The arithmetic stays exactly as it is. The 600 dpi value is MulDiv(-16, 600, screenDpi). Cancelling keeps it. Switching to a 300 dpi PDF printer halves it. The INI still stores MulDiv(-16, 300, ScreenDpiY()) under the printer-font Height key. That last INI check matters because it shows the new type writes the same number the file has always held. The other test suites need the same field renames plus the bool/enum speech fields. Any remaining callers that construct PageLayoutDialog without switches still need a look.